The main window's passkey list and the credential extension's passkey choice each build their own list of passkeys grouped per token. The main window has a list model in the app, while the extension hands QML a plain list of variants. Both should show the same rows from one shared list model, so the two stay consistent and the extension gets a proper list model.

Today this registration file exposes the app's own PasskeyListModel to QML as an uncreatable type. MainWindowModel's passkeys property is typed as that app class. PasskeyChoiceModel meanwhile builds a QVariantList of header and passkey rows by hand. I am moving the list model into the shared view models under keyvane::views. It gains key id and place roles and an option for spacers, so the extension can use it with places as choices and the main window keeps spacers after sections. Once it lives in the shared code, this app-side registration of PasskeyListModel has to go, and the shared registration file takes it over. Registering it in both places would clash on the same QML name.

While editing, I include the sidebar model header directly instead of relying on the old include to pull it in. I also register WindowLayersModel next to the onboarding and About types it probably holds, marked as made by the program. Tests should pin down that the passkey rows of both consumers expose keyId and place. They should also check that rowOfPlace returns -1 for negative or unknown places, and that spacers appear only in the main window.